The platform layer for POSIX/X11 is bloated with one-line hooks that only forward to helpers in neighbouring files. An example is stop-signal handling, which is passed through a wrapper that hands over a callback. Each file should answer its own platform hooks directly, so the glue file keeps only hooks that span several files.

Today the stop-signal file exposes stop_if_signalled, which takes a give_back function pointer. The platform glue file defines act_on_stop_signal just to call it with give_back_display. The glue file does the same kind of forwarding for library_start_failure, screen_too_small, pointer motion, hear_from_desktop, keep_picture_on_top and picture_lost. That makes it a thin layer of trampolines. Only one caller ever passed a callback, so the indirection buys nothing. I'll have the stop-signal file define act_on_stop_signal itself, include platform.h, and call give_back_display directly. The other choice is to keep the callback parameter, but that still leaves the forwarding wrapper in place.

The behaviour must stay the same. Return when received is zero. Otherwise give the display back, set a zero core limit, then die of the same signal. The declaration of stop_if_signalled goes out of the header, and the wrapper goes out of the glue file. Other forwarders probably move into their own files the same way, so I need to check that no symbol is defined twice. A test should confirm that a received SIGTERM still restores the display before the process dies of that signal, and that nothing happens when no signal is pending.